Pressing F1 inside a dialog does nothing today, even when the dialog has a Help button and a help topic. Users expect F1 to open that dialog's help page, as the Help button does. This should work wherever focus sits, for example in the data browser's list.

Today CDialog opens help only through OnHelp, which calls ShowHelpTopic(m_nHelpTopic) when the Help button is pressed. F1 is not handled anywhere, so the key falls through to QDialog and nothing happens. The simplest fix is to override keyPressEvent in CDialog. When the key is plain F1 with no modifiers, and the dialog has a topic other than kNoHelpTopic, it calls OnHelp and returns. Any other key goes on to QDialog::keyPressEvent. Because OnHelp is virtual, a subclass that changes its help keeps the same behaviour for F1. Dialogs without a topic pass F1 on unchanged, as before. A key pressed in a child such as the browser's QTableView should probably travel up to the dialog if the view ignores F1. That needs checking, and the test exercises it. The header needs the override declared, and the source file needs QKeyEvent included.

The browser test already presses Help and checks for a single URL ending in "/tpBrowser.html". I'll extend it to send F1 to the list, then expect two URLs, the second equal to the first. I'll also reword the guide comment in that test so it reads as generic desktop wording.